The headless test world cannot show what a message box said, only its string id. It also fails every later write when it simulates a full disk. Tests need to check that a failed save names the file and the reason. They also need to fill up one folder only, so the per-user fallback can still succeed.

Today the headless header lets tests read `MessageBoxes()`, which holds only string ids. It also offers `FailFileWritesAfter(bytes)`, which sets one write budget that `CutShort` applies to every write in every folder. That is enough to check that a box appeared, but not what it told the user. A test wants to see the failed file's path on its own line and a disk-space reason in the text. I am adding `MessageBoxTexts()` next to the ids, cleared in `Reset` like them.

For the full disk, I give `FailFileWritesAfter` an optional folder that defaults to empty. The empty default keeps the meaning "everywhere", so current callers need no change. `CutShort` now takes the file and skips the cut when the file's parent folder is not the named folder. `WriteNewFile` and `OverwriteFile` pass the file through. Tests should cover both cases: the full disk everywhere, where saving fails and reports the last path tried, and the program's folder alone being full, where the per-user copy takes the save.